Tokenizer::Advance is slower than it needs to be when it counts lines. It walks the consumed text several times, and a third time whenever CRs are present, which is common in CR LF logs. It should find line ends in one pass and keep the same line numbers for LF, CR and CR LF endings.

Right now Advance runs two std::count passes, one for '\r' and one for '\n'. If there are LFs and either a CR in the text or previous_ is '\r', it makes one more pass to count the LFs that directly follow a CR. It then adds crs + lfs - after_cr to line_. For CR LF input the extra pass is the normal case, not the rare one the comment assumes. So those files get scanned three times for every Advance call that consumes an LF.

I'll replace this with a single loop. A byte greater than '\r' cannot be a line end, so it is skipped at once. Otherwise a CR counts as a line, and an LF counts only when the byte before it, or previous_ at the start of the chunk, is not '\r'. That gives the same count as the subtraction formula. If char is signed, bytes at 0x80 and above fall below '\r', reach the comparisons and do not count. That is correct but a little slower for non-ASCII text. The updates to previous_ and the call to Skip stay as they are. Tests should cover LF, lone CR and CR LF endings. They should also cover a CR LF split across two Advance calls and an empty advance.